The editor tests for the website window are harder to read and check less than they should. Helpers used by one test sit at file scope: an editor-typing helper, a window class that counts instances through globals, and a wrapper that stands in for another program. The two-program snapshot of the settings row misses some columns, so a stray write to them would go unnoticed. The empty-list start is never checked. I want each test to be self-contained, the snapshot to cover the whole settings row, and the empty list's first state pinned down.

The file now keeps several one-use helpers at namespace scope. `typeAndSave` serves only the empty-list test. The `Editor` subclass with its global `made` and `deleted` counters serves only `modalWindowsOneAtATime`. The `OtherProgram` class opens a second `Connection` on the data file, runs a list of statements and keeps the connection alive. In practice it is used in two ways: holding a `BEGIN EXCLUSIVE` lock through a `std::optional` that is re-emplaced, and running a one-off deletion as a temporary that is destroyed at once. That last use is a roundabout way to run a statement.

I'll move `typeAndSave` into the one test that uses it as a lambda, where it sits next to `shows`. I'll replace `OtherProgram` with a small `lockingProgram` function that returns a `std::unique_ptr<Connection>` already inside an exclusive transaction. Re-locking then becomes a plain reassignment, and `<optional>` is no longer needed. The one-shot deletion can go through `fixture.folder.execute`, with a comment saying it stands for another program's write. A general statement-list class would let me keep one abstraction, but it hides what each use means. A function named for the lock says exactly what the test depends on.

The modal-window test currently counts constructions and destructions through globals that must be reset first. It also calls `QVERIFY` inside a timer lambda, which can only return from the lambda and not fail the test cleanly. I'll use `ModalWindow<QDialog>` directly. In the timer I'll capture the open instance in a `QPointer`. After the first `Show` returns `Accepted`, I'll check that the second `Show` gave `Rejected`, that the pointer has gone null, and that `owner` has no `QDialog` child left. Together these say the one window made was deleted and no second was built. The gone-owner case stays: the owner is deleted while the window is open, `Show` returns `Rejected`, and no instance remains open afterwards.

In `TwoProgramsFixture::everything`, the settings column is its own query. It reads MasterPassword, NumMinutesBeforeRequiringPasswordAgain, DefaultToLauncher, LauncherHeight and FormWidth, and leaves out LauncherWidth and FormHeight. The file already has `SettingsRow`, which quotes all seven columns with separators. Reusing it closes that gap and removes a duplicate query. Comparisons of before and after will then catch writes to any settings column.

For the empty list I'll add checks right after load. The heading cell reads "0 Records", the current row is 0, the key column's width is 1000 twips, and `lstWebsites` has no items, which needs `<QListWidget>`. The two single-column queries after the refused saves can merge into one that gives "NULL 1". That pins a blank link stored as NULL rather than empty text, and the list order of 1 for the first website, in a single row. In the steps test, the `announcedGridName` check for "Website Instructions" looks redundant with coverage elsewhere. I'll probably drop it here, but I should confirm another test still asserts that name before I do.

Other test files are getting the same tidying, so I'll keep the style consistent: inline values over file-scope helpers, and no more than each test needs. The tests should still pin the lock message's mention of "locked", the editor not opening under a lock, and the before/after snapshots matching. They should also confirm that the deletion by "another program" happens while the editor is open and is seen in `after`.